In the string grid, a merged range whose base cell sits in a hidden column does not behave the way it looks. The range is painted with the button or expand button of its first shown cell, but presses, releases, hovering and the pushed state all look for a button on the hidden base cell. The result is that a visible button on such a range cannot be clicked and does not highlight, and an expand toggle on it does nothing. Every interaction should act on the same cell whose button the user sees, so that what is drawn is also what responds.

Today, PushButton, onExpandButton, pushedButtonRelease and hoverExpandButton all pass the pressed shown column through real() and then q.BaseCell. They take the result as the cell that owns the button. For an ordinary merge that is right. When the base column is hidden, though, the painter draws the decoration of the range's first shown cell, which is what the existing rangeCell(TRealCol, TShownRow) answers. So the hit test reads the rectangle and type of a cell nobody can see, and HasExpand and HasButton report nothing. The press then falls through, or toggles the wrong record.

The fix is to resolve every button lookup through rangeCell and not BaseCell. I want one small entry point taking a shown column, an overload rangeCell(TShownCol, TShownRow) that maps through real(). I also want a helper, buttonCell(ACol, ARow), that returns a TPoint. The helpers onExpandButton, pushedButtonRelease, hoverExpandButton, onCellButton and cellButtonRelease already work in TPoint terms, so this keeps them readable. PushButton can use TCellAt directly, because it only needs GetCellGraphic and RepaintCell with shown(cell.Col).

I could patch BaseCell itself, but I'd rather not. BaseCell means the stored base of the merge, and other code, editing and navigation especially, probably depends on that meaning. I'm keeping the painted cell and the merge base as two separate questions. A hidden cell still answers by its base, according to rangeCell's comment, so non-shown callers keep their behaviour.

The same mismatch exists outside this file, and it has to be fixed everywhere or the parts will disagree. HasExpand, ToggleExpand and GetExpandHeight, the baseCellIs helper, RadioGroupClick, pressOnBaseCell and onCellButton/cellButtonRelease all go through rangeCell too. pressOnBaseCell's RealCol then becomes the stored column that paints the cell, which is not the base's while that is hidden, and the TLeftPress comment should say so. pushedButtonRelease compares the shown position of the resolved cell with pushed. That stays consistent only if press and release resolve the same way, which they now do.

For a test I want something on a real display. Put a button on stored column 3 of a row, and merge columns 2 to 4 of that row so the base is hidden column 2. Press and release at the centre of GetCellButtonRect for the first shown column, then check that OnButtonClick fired. An expand button under the same setup should toggle.